The complex-arithmetic helpers for CuComplex cover multiplication and addition but have no way to multiply a value by the conjugate of another. Kernels such as inner products or expectation values need a·conj(b) usable on both host and device, for float and double.

The header already has cmul, which computes (a.x·b.x − a.y·b.y, a.x·b.y + a.y·b.x), and cadd, both templated on T and marked __host__ __device__ __forceinline__. Getting a·conj(b) today means negating b.y by hand before calling cmul. That builds a throwaway value and invites sign mistakes at each call site. I want a sibling of cmul, templated the same way, that computes (x1·x2 + y1·y2, y1·x2 − x1·y2) directly. It goes right after cmul and matches its style so it is usable in kernels and in host-side reference code alike.

The imaginary part's sign is the easy thing to get wrong. A test should check a·conj(b) against cmul(a, {b.x, −b.y}) for float and double. It should also check that a·conj(a) equals (|a|², 0) and that a purely imaginary b flips sign correctly. Which kernels should switch to the new helper still needs a look.